Every page of a split true-scale sheet currently carries the whole score, even the parts outside that page, which bloats the printed output. The blank margin round the sheet is also wider than it needs to be, at 4 mm a side; 3 mm should do. The rendered harp sheet should keep the same string spacing and fit.

I am narrowing the sheet margin, kSheetMarginMm, from 4 mm to 3 mm. I am also making DrawPlaced and DrawScoreVector take an optional visible rectangle, so each page of a split sheet draws only what reaches it. That page filtering should not change the width of the whole sheet. The margin change does. The HarpPresetSetsTheStringsFromG2 test bounds the rendered width with the two margins added to the string extent, as 8 mm. It now needs 6 mm in both the lower bound (36 spacings plus the circle allowance) and the upper bound (38 spacings), each keeping its half-millimetre tolerance.

The height check, the ">100 mm" scale text and the ">印刷<" label do not depend on the margin, so they stay as they are. The true-scale sheet test's comment also needs to say 424 mm instead of 426 mm. Its column counts still hold, so it probably needs no other edit, though I will confirm when I run it.